Every event the application delivers currently goes through a wrapper that makes the event path allocate on each call. That is wasteful for code that runs for every event. When an exception escapes a handler, the process should also end through the same exit sequence the Exit command uses, not a partial clean-up.

Today DeliverGuarded takes the delivery as a std::function<bool()>. Application::notify probably wraps a capturing lambda for each event, so each call likely pays for a heap allocation. I am making DeliverGuarded a template in the header so the callable is passed as-is. For the catch blocks to call EndUnforeseen from the header, it has to leave the anonymous namespace and be declared [[noreturn]] there. The header also needs <exception>. I leave beforeEnd as a std::function because it only matters on the failure path.

Separately, the before-end hook only stops the sound and clears the preview scratch. I want it to run mnuExit_Click with endProgram set to nullptr, sharing one helper with the signal route. I still need to check that mnuExit_Click tolerates a null endProgram. A test should pin down that deliver's result passes through, and that both a std::exception and a non-standard throw run beforeEnd and exit with status 1.